Right now, computing a table's open-bill amounts pops up the database-error dialog by itself whenever the query fails. Charging code should not show UI. The caller should get the failure back and decide how to show it, so the charging logic can be tested and reused without a display.

At present ClsDQje::GETJe is a void function. It calls compute(), and when that fails it calls ShowDbError(m_error) directly, which is the only reason this file includes DbError.h. The calculator is tied to the error form, and callers can tell whether the amounts were refreshed only through lastError(). The same coupling is being removed elsewhere: TableChecks now hands back an Outcome from DiscountCheck, LampController emits failed with an Outcome, and SettleResult gains outcome(). Following that pattern, GETJe should return Outcome::ok() on success and Outcome::dbError(m_error) on failure, and the DbError include can go.

On failure the amounts keep their old values and lastError() still holds the error, so I keep that behaviour and update the header comment to say so. The header also needs the Outcome include. Every caller of GETJe now has to show the returned outcome itself; I still need to check them all. A test should cover both cases: a failing compute gives a dbError carrying the same error as lastError() and shows no dialog, and a successful compute gives ok.